Two places decode UTF-8 by hand, each in its own way. Attachment names fall back to Windows-1252 for bad bytes. The probe tool's metadata and field arguments reject them as usage errors. Neither decoder catches overlong forms, encoded surrogates or code points above U+10FFFF, so malformed input goes through as if it were text. We want one shared, strict UTF-8 to UTF-16 conversion, pinned down by tests.

There are two copies of the same loop today. FromUtf8 emits a stray byte through AnsiToWide, and the probe's Utf16 throws TUsageError. Both work out the sequence length from the lead byte and check only the continuation bits. So "\xC0\xAF" decodes as "/", "\xED\xA0\x80" becomes a lone surrogate, and "\xF4\x90\x80\x80" builds a code point past U+10FFFF. The surrogate split then turns that into broken UTF-16. I will move the loop into vnMethods next to WideToUtf8 as a single function. It keeps the Windows-1252 fallback and takes an optional bool out-parameter that says whether the whole text was well formed. The probe can then build its throwing Utf16 on top of that flag instead of keeping a second decoder. After gathering the continuation bytes, I reject any code point below the smallest value for its length, above U+10FFFF, or in D800–DFFF.

On rejection only the lead byte falls back and the scan restarts at the next byte. The continuation bytes that follow therefore also fall back one by one, so 0x80 becomes U+20AC. The test should cover empty and ASCII input, two-, three- and four-byte sequences including a surrogate pair, a lone continuation byte, a sequence cut short at the end, an overlong form, an encoded surrogate and a code point above the limit. For each case it checks the exact output, the flag, and that calling without the flag gives the same output.